During a file replay, the command controls (Cold Start, Factory Reset, Send and the rest) stay on. A Cold Start then answers "OK" for a line that went nowhere. When the file runs out, nothing in the log says so. Replays should turn the commands off and say why. When the file ends, the log should name the file and say how many lines it held.

Today the reader posts only two private messages to the main window, 2741 and 2742, for a link that is lost and one that is restored. It has no way to say that a replayed file is exhausted. I add a third message next to them, 2743, posted from the bridge's ReplayEnded override with an empty payload. I update the header comment so the reader range reads 2741-2743. On the window side, the handler has to ignore an end that arrives after the user closed the replay or opened a serial link. It checks that the link is open, that the link is not serial, and that a file name is recorded. I count lines in the kMsgLine path whenever the link isn't serial, and I reset the count on each open.

Command gating lives in the setup panel. There I add a replaying flag next to commandsReach. It gets its own tip and accessible description, because the reason differs from the gpsd one. The test replays a three-line file whose name contains a space. It checks that every command control is off and that its tip and description mention the replay. It also checks that the log ends with exactly one "End of file: short drive.nmea, 3 lines".